When a button shows only a picture and has no title, a command's target can't reach it by name, though the screen text lists it by its picture name. Tapping such a button by the picture name it shows on screen, including the nth one when several share it, should work, so scripts can drive icon-only buttons.

Right now `CommandRunner::locate` tries the target as shown text, then as outlet, identifier or class name. When nothing matches on screen, it returns the first way so the driver can report why. A button that shows only an image has no title, so none of those ways find it. Yet the screen description, and whatever name `tap` is given, go by its picture name. I'll add one last fallback before giving up: walk every on-screen `Button`, ask `PictureName::of` for its name, and, counting matches, return the button class locator at the overall index of the nth match. That keeps `command.at` meaning "nth among those showing this picture" rather than nth among all buttons.

Using the same `PictureName::of` the screen text uses keeps the two in agreement. A titled button yields no picture name, so it is never matched this way. Unmatched names still fall through to the text, as before. A test should tap an icon-only button by its picture name, and with `at` pick the second of two identical ones.